With the tray icon turned off, the program still queries whether a notification area is available every time it restores its state. On some desktops that query can hold a bus connection and a thread for the program's whole life. With the icon off, the area should only be asked about when the context menu actually needs the answer.

RestoreOutOfTheWay always calls ApplyIcon(AreaAvailable()), which calls m_ports.icon->Available() whenever m_ports.icon is not null. When m_trayIcon is false, that answer only matters for greying the tray-related menu items, trayicon, hidden and clickthrough. It is never used to show an icon. Yet the query runs on every restore, and a front end may keep a bus connection and a thread alive afterwards just because it was asked once. So while restoring with the icon off I pass true instead of asking. I add a small AskAreaForMenu that asks only when m_trayIcon is false, and ShowContextMenu calls it just before the popup. That way the menu's greying still reflects reality.

I could cache the answer or ask lazily inside ApplyIcon, but the menu is the one place the answer shows, so it is the natural trigger. With the icon on, behaviour stays as before. The fake NotifyIcon needs an asks counter. A test should load with the icon off and tick, then check that no ask has happened. Then it opens the menu and checks for exactly one ask and that the three items are greyed.